The Orlenta dialog tests spell out their conversion and failure scenarios by hand. Each test sets up its own message capture, runs the conversion, and checks messages, output, status and progress bar line by line. The repeat runs are checked less closely than the first: the bar's range, the direction it moves in, and any leftover temporary files go unchecked on them. The same user scenarios apply to the other conversion dialogs, so they should be written once and run the same way wherever they apply. Every conversion run should be held to the full set of checks.

Right now `convertsAFileAsTheCoreDoes` builds its own `TestUi`, writes in.txt, and records bar positions and statuses in one `valueChanged` handler. It converts, then checks that "转换结束" is the only message, that the output matches the core's, and what the range, bar value, position count and file count are. It then runs twice more, with a NUL-containing text and an empty file. On those reruns it checks only the message and the output, and at the end that the empty file left the bar at maximum 1 and value 1. The failure tests, `emptyPathsAreAskedFor`, `openFailuresKeepTheirMessages` and `writeAndReadErrorsAreFailures`, each set up capture again and compare `FailureMessage` texts one at a time.

None of this is really specific to Orlenta. The support header already holds `CheckKeyboardPath`, which takes a `CConvDialog` and expected output. Conversion and failure checks belong beside it, parameterised by the converter type and by each program's message texts. Otherwise every dialog's test grows its own drifting copy. I'll give the shared conversion check three inputs: the dialog, the directory, and the input, plus the range the bar should count. It runs the conversion from Enter in the input edit. It compares the message, the output and the range, and it requires that the bar ends full, that its positions never go backwards, and that only in.txt and out.txt remain. It returns the positions so a caller can still count them. The checks sit inside an immediately called lambda, so a failed `QCOMPARE` returns from that lambda rather than the helper, and the helper can return the positions.

With that, this test becomes three calls: the 300 KiB text, the NUL-containing text, and the empty string, each with range `input.size() + 1`. For the empty file that gives 1, the same as the old explicit check, so that check can go. The NUL case also gets the full size plus one. That matches the keyboard-path comment that reads stop short of the range but the bar still fills. The status-while-converting check needs `dlg`, so it stays here as a separate handler, and so does the final "转换结束   " status check. The `positions.size() >= 5` check becomes a check on the returned list.

For failures I'll pass the program's texts in run order. Those are the two prompts for empty paths, "Open File 1 Error !", "Open File 01 Error !", "Open File 2 Error !", and the caption "Orlenta". The shared routine then walks the whole sequence: empty paths, a missing Chinese-named input, an input removed between the counting and conversion passes, an output in a missing folder, the input as its own output, a full device, and an unreadable input. The `QTimer` trick for removing the input mid-run moves into the support header, so this file drops that include. The local `CoreOutput` wrapper and the `kFinished` constant also lose their only users here. The `keyboardPath` test then names `CoreOutput<qorvel::MengkeliFileConverter>` directly.

The ready status after the failures is still checked in this file, since `kReady` is local to it. `outputThatIsTheInputIsRefused` and `fullDiskKeepsTheOldOutput` stay as they are. Even though the failure routine also covers a self-output, I'll look at whether they overlap before touching them.

What the tests must pin down is that every run, including reruns into an existing out.txt, shows exactly one finish message, matches the core, has the expected range, ends with a full bar that only moved forward, and leaves no temporary file. Each failure must show its own first line with the file and the reason, and must leave the old output and the directory untouched. The reruns now use `Key_Return` where they used `Key_Enter`. I need to make sure the dialog treats both as starting a conversion, or the reruns stop testing what they did.